When two conversions write into the same folder at once, for example the GUI and zembra-cli, or two cli runs, both can pick the same "_(new)" output name. Each checks that the name is free and only later writes to it, so one output can clobber the other. An existing folder with the wanted name can also be chosen when overwriting is on. Each run should get its own output name, and a folder should never be picked as an output file.

Today NumberedOutputName treats a name as taken when it already exists and Overwrite is off, or when Context.Reserved says so. Reserved only knows this process's own names. The existence check is a snapshot, so another process can pick the same name between our check and our open. With Overwrite on, nothing stops a directory from being picked. The cure is to take the name on the file system at the moment it is chosen. I will add an optional Context.Claim callback to TBuildContext and a ClaimOutputFile helper that calls ClaimOutputName on the FileSystemName of the output. Both the cli and the GUI set it. Reserved is still checked first. Without a Claim, the old test stays, plus a DirectoryExistsW check.

With a Claim, a successful claim means the name is ours. EEXIST means taken, unless Overwrite is on and the thing there is a regular file, not a directory. Any other error is not counted as taken, so the later open reports it. A claimed name must be released when the task is not created, which the GUI needs to handle. Tests should check that a name claimed by another process moves on to "_(new_1)", that a directory is skipped even with Overwrite, and that an existing file is reused when Overwrite is on.